Text in our dialogs breaks as soon as it falls outside the system's ANSI code page. Our logic holds text as UTF-8, but file names, list entries, list-view cells and column titles in other scripts come out garbled on screen, and reading them back from the controls loses characters. That matters most for file names, which users may write in any script. Every string the dialogs show and read back should survive intact: what goes into an edit field, combo box, list box or list-view cell should come back exactly as it went in.

Right now the view layer talks to the controls through the ANSI entry points. InsertColumn fills an LVCOLUMNA and sends LVM_INSERTCOLUMNA. SetCell, AddLine and LineText use LVITEMA. SetText calls SetDlgItemTextA, and AddItem and ItemText use SendMessageA for the combo and list box string messages. Our std::string values are UTF-8, but the A functions read those bytes in the current code page. Anything beyond ASCII is shown as the wrong characters, and text read back is already narrowed by the system, so whatever the code page cannot hold is gone.

The cause is the boundary, not the logic, so I convert there. Each call switches to its W form. Strings are widened with platform::Widen before they go out and narrowed with platform::Narrow when they come back, and the public interface keeps std::string. One alternative is to keep the A calls and convert UTF-8 to the ANSI code page first, but that still loses every character the code page lacks. Another is to switch the whole build to UNICODE, which is a much larger change than this file needs. Explicit W calls with conversion at the edge are the smallest fix that actually works.

A few details need care. The buffer sizes in TitleWidth and LineText are currently set with sizeof, which for a char array equals the element count. With wchar_t arrays, sizeof would give twice the real capacity, so cchTextMax must use std::size. The limits stay at 256 and 1024 characters, so long titles or cells are still cut at those limits. AddLine currently const_casts a string literal to fill pszText, and the wide version needs a writable wchar_t array. Every wide string whose pointer goes into a struct must be a named local so it outlives the SendMessageW that reads it. AddItem needs one more thing: it builds a wide string for the combo and list box, but SetCell does its own widening from a std::string. So the list-view branch should pass the original text instead of the wide item.

In ItemText, the W forms of CB_GETLBTEXTLEN and LB_GETTEXTLEN return lengths in wide characters. I size a std::wstring to that length plus one, fetch into it, trim it, and narrow it. The existing negative-length check stays in place. Win32View::Text itself is not part of this pass. I still need to check how it reads the text, because a SetText/Text round trip only holds if both sides are wide.

Other code has to change for the same reason. The file dialog should switch to OPENFILENAMEW with a wide name buffer, title and default extension. Once it does, the save-extras hook receives an OPENFILENAMEW in WM_INITDIALOG and must cast to that type, and its CDM_SETCONTROLTEXT calls should send wide strings. The owner-drawn fixed-font list should read and draw wide text. The about box's version lookup should use the W functions with a path buffer longer than MAX_PATH. I'll also search for any other ANSI calls left on these controls.

For a test, I'll round-trip strings with non-Latin characters, such as Cyrillic and CJK file names, through SetText, AddItem/ItemText on a combo box, a list box and a list view, and LineText. The output should match the input byte for byte. Empty strings and empty added lines should read back as empty. TitleWidth should still return a plausible width for a wide title.